The test helper sources for the pty and Wine console tests are not laid out the way the project's formatter would lay them out. Long calls overrun the line limit and comments drift out of alignment. This makes formatting checks fail and clutters later reviews. The code should match the formatter's output, with no change in behaviour.

In this file, wait_for_operator and wait_for_end each pass a lambda to pty_test::wait_until and keep the whole call on one line. The formatter wants these calls broken so that the arguments start on their own continuation line. For the short call that only checks !alive(run.host), the break still happens, which is probably the formatter's habit for calls that take a lambda plus another argument. I follow that output as it is and don't hand-tune it, since the aim is for running the formatter to leave the code untouched.

The same pass also has to cover the other test helpers: wait_for_text, wait_for_exit, wait_for_row, expect_cursor, the aligned comments in WineConsoleRun, and the long stream and vector expressions. No logic changes. Timeouts, conditions and return values stay the same. The check is that the existing tests still build and pass, and that a format check comes back clean.